The test that checks wave colour indices and skipping of waves without pictures now miscounts. The rendered frame also holds the main menu's own pictures, so the test picks those up. It should count only the waves' pictures so that it checks wave behaviour alone.

The test loops 40 times calling ChorroOndas and RenderOnda. After each render it pushes the imagen of every Dibujo in m.cuadro().dibujos into dibujadas. It probably then compares that list with the expected wave pictures for each colour index. The frame the test reads is the main menu's frame, so it probably also holds the menu's own drawings, such as the background and items. Those get counted as if they were waves, which corrupts the check on which colours are drawn and which are skipped.

I plan to filter the loop rather than change the setup, because the waves are drawn into the menu's frame. A picture counts only if its name contains "onda" or is exactly "gfx2/linea.png". I will add a comment saying the frame belongs to the main menu. I still need to confirm that no menu picture name contains "onda" and that every wave picture matches the filter. Otherwise a wave without a picture would look skipped when it is really just filtered out. The launch-count expectation (lanzando == 0) is unaffected.